Kettle alarms and events go silent whenever the application is not the active one. Alarms 11, 12, 13 and 16 only play the warning sound, and events 10 and 14 only play the prompt and show their message, while the app has the focus. In the background the state changes quietly. That defeats the point: a user who has switched to another window is exactly the person who needs to hear that the water has boiled or that something is wrong. These alarms and events should sound and show their message whatever window has the focus, and the tests should cover that case.

Today the kettle decides whether to sound by asking its environment. The test fixture overrides kettleEnvironment() to build a KettleLink::Environment whose isApplicationActive reads an atomic flag. The alarm test runs the whole sequence 11 to 17 twice, once with the flag true and once false. It counts a warning sound only in the foreground pass and only for 11, 12, 13 and 16. The event test ends by clearing the flag, sending event 10, and checking that the event still arrives but no toast or prompt follows. So the gating is deliberate, and both tests pin it down.

The fault is the gating itself. An alarm that is muted when the user is looking elsewhere is the wrong way round. Focus says nothing about whether the user wants to know the kettle state. I want the sound and the toast to depend only on which alarm or event arrived, never on application state. Every alarm must still be kept and announced through sigAlarm, and alarmState() must still reflect it, as now.

I could keep the isApplicationActive hook and simply make the kettle ignore it. That leaves a dead knob in the environment that invites someone to wire the check back in. I would rather drop the focus query from the kettle path entirely. Then the fixture no longer overrides kettleEnvironment(), and the atomic flag goes away. Whether KettleLink::Environment keeps other members or becomes unnecessary still needs a look. I also need to check every other place that fills in isApplicationActive, probably in application wiring, so nothing is left setting a field that no longer exists.

For the tests, simulating "inactive" through a fake is no longer meaningful, because nothing reads it. Instead I want to exercise the real condition. Under the test runner no window of the process has the focus, so QApplication::activeWindow() is null. I will assert that at the top of both tests so the premise is explicit and the test fails loudly if some setup ever activates a window. That means including QApplication in the test file. The alarm test becomes a single pass over 11 to 17, expecting four warning.mp3 plays in total, one each for 11, 12, 13 and 16, and none for 14, 15 and 17. The event test keeps its existing expectations of two toasts and two prompt.mp3 plays, now framed as happening without the focus. The old background tail is deleted rather than inverted, since the main body already covers events while unfocused.

Edge cases worth keeping in mind: sounds must still fire once per alarm, not once per subscriber. Non-sounding alarms (14, 15, 17) must still update alarmState and emit sigAlarm. The test waits on the alarm counter before checking sounds, so ordering stays deterministic. The toast text formats stay exactly as asserted, with the bold name prefix.

Alongside this, the kettle link's send path is moving from a bool to Channel::SendResult. KettleManager::sendPacketCallback now returns NotWritten when there is no channel. getMqttReturnString maps failures through Kettle::errorCodeOfFailure. That does not touch the alarm logic, but the fixture's link setup should still compile against it.